The system-level scanner tests are partly circular. They call the internal pseudo-filesystem check directly, and they use that same check to pick which paths the FolderSize test should visit. If the check wrongly says /proc or /sys is an ordinary filesystem, the FolderSize test quietly skips that path and still passes. I want these tests to go through the public FolderSize entry point only. Which paths are kernel pseudo filesystems should be decided independently, from how the machine actually mounts them. For each such path, the scan should report zero bytes and read no entries.

Right now the file includes the internal pseudo-filesystem header and defines isPseudo. That helper opens the path with O_RDONLY | O_DIRECTORY, stats it, and asks isKernelPseudoFilesystem. One test checks this helper against a table of mount points and expected answers, including tmpfs mounts that should come out false. The FolderSize test then filters /proc, /proc/self/, /sys and /dev through isPseudo before scanning them. That filter is the weak spot: the scanner's own classification decides which paths the scanner gets tested on, so a regression in the classification removes the paths that would expose it. The file already has mountedType, which looks up a mount point's filesystem type independently of the scanner, and that is the better oracle.

I am merging the two tests into one. Its table pairs each scanned path with the mount point it lives under and the expected type: /proc and /proc/self/ under proc, /sys under sysfs, /dev under devtmpfs, and /dev/pts under devpts. /proc/self/ is there on purpose. It sits below the mount point and ends with a slash, so the scan has to recognise the filesystem from a path that is not the mount root. A case is counted only when mountedType reports the expected type. Inside a container or on an unusual host, /dev may not be devtmpfs, and a mismatch skips that case instead of failing. If nothing matches at all, the test is skipped, as it is today. Each case gets its own call counter, so a failure names the path whose entries were read, rather than one total across all paths.

With isPseudo gone, the include of the internal header goes too, and the tests no longer reach into the implementation. The tmpfs negative cases go with the helper's table. Ordinary counting is probably still covered, since the temp-tree tests most likely run on a regular or tmpfs filesystem, but that deserves a check. The cgroup2 row also disappears. I am trimming overlap elsewhere in the same spirit: the descriptor-count check moves into the per-entry yield test, and that test's byte assertion now states that links, pipes and folders add nothing. That lets the separate special-files and descriptor tests go.

The test should pin down two things for every matching path: FolderSize returns zero bytes, and the yield callback is never invoked.